The includes at the top of the command-line tool's main source are out of alphabetical order, and the exit-status text in the usage output has an odd line break after the opening call. Tidy both to match the project's formatting style, with no change in behaviour.

Right now "zyntractl/jobs.h" and "app/core/workflow.h" sit in the middle of the quoted include block, between "boxsim/boxsim.h" and "device/box_link.h". That breaks the plain alphabetical order the rest of the block follows. In Usage, the fputs that prints the exit-status help also breaks its line right after the open parenthesis, while the other string pieces are aligned as continuation lines. This is probably what an automatic formatter flags. I sort the quoted includes alphabetically, which puts "app/core/workflow.h" first and "zyntractl/jobs.h" last. The system headers stay in their own block. I also join the first string literal onto the fputs line so it matches the other calls.

Reordering includes could in principle expose a header that doesn't include its own dependencies. A rebuild should confirm each one stands alone. The usage text itself must stay byte-for-byte the same, so any test that compares help output should still pass without being touched.